When several channels are charted together as a group, the chart shows nothing about limits: no bands, no bound lines, and no marks on points that are out of limits, even when every channel in the group has limits of its own. A group chart therefore hides the very points a user is looking for. I want a group chart to mark each series' out-of-limit points and show each channel's bounds, in a way that makes clear which channel a mark or line belongs to. When all the charted channels share the same limits, the bands should still be drawn.

At present, ChartLimitBands holds one optional ChannelBounds, taken from series 1. Its draw step returns early when there are no bounds or no plottables. It then paints red and amber bands behind the series, with dashed lines at the bounds. The tests check this through bounds(), and the existing test ends by charting channels 1, 2 and 3 as a group and asserting that bounds() is empty. That is the behaviour I want to end. The object only knows about series 1, so once the chart holds several channels it can only draw everything or nothing, and for a group it draws nothing.

I could draw series 1's bands under the whole group, but those bands would cover the other channels' values and suggest their limits are channel 1's. Instead, the object will hold one optional bounds per series, up to MaxSeries, with a static_assert that this matches ChartPlot::MaxSeries. Bands are drawn only when every charted channel that has limits shares the same bounds. Otherwise each channel's bounds become lines in its series colour, long dashes for red and short dots for yellow. Marks are counted and drawn per series, ringed in the series colour, so a mark shows both whose point it is and how far out it lies. The number of series drawn is the smaller of the plot's plottable count and MaxSeries.

This changes ChartLimitBands's API. The old bounds() no longer means "bands are drawn", so existing assertions move to shown(), meaning there is something to draw at all. The new test uses bandBounds() to check the shared-band case, and per-series yellowMarks(series) and redMarks(series). The single-channel test keeps its check that a channel without limits shows nothing, but drops the group assertion, which moves into its own test.

The new test should fix the counts per series for records 1 to 3: channel 1 has one red, channel 2 has two yellow, and channel 3 has one yellow and one red. It should check the pixels at each mark. Two pixels left of the centre is the mark's fill. Three pixels right is the ring, which is anti-aliased, so it gets a tolerant colour comparison with a helper and a message naming the series. Below the mark is the bar's own colour. Channel 1's bars start at the axis, so only the other channels' marks have room for the bar check below. A point inside its limits should show just the bar colour.

To see the lines without bars in the way, I scan a strip of pixels between x 0.55 and 0.65, left of the first bars. There I look for channel 1's red low at 1002 in its series colour and channel 3's at 3002. At 1500 and 3002.5 there must be no red or yellow band colour.

Last, giving all three channels the bounds {0, 0, 2500, 2500} must bring the bands back. bandBounds() should equal those bounds, the red band should appear at 2800, and channel 3 should have three red marks while the others have none. I also save a screenshot of the group chart so the rings and lines can be judged by eye.